The rule editors describe a column's type with their own three-value family: number, text or date. This duplicates the type family the rest of the project probably already uses for columns. Callers have to translate between the two, and the two can drift apart. The editing code and its tests should take the project's shared column type family directly, so there is one vocabulary for a column's type. The rule checks, box storing and box display should behave exactly as they do now for numeric, character and date columns.

Today the editing header declares its own enum, RuleFamily, with Number, Text and Date. EditorCaption, EditorHelpTopic, CheckRule, the Store*Boxes functions and the *BoxText functions all take it. This test follows suit. It declares a RuleFamily data column in checks_data, fetches it in checks, and passes RuleFamily::Date and RuleFamily::Text into SingleBoxText, MultipleBoxText, FocusSelectionLength, StoreRandomBoxes and StoreSequenceBoxes in boxTexts. Everything a caller knows about a column's type has to be squeezed into this private enum first.

I want to delete RuleFamily and have these functions take TypeFamily, with Numeric, Character and Date standing in for Number, Text and Date. I could keep RuleFamily and add a mapping function, but that keeps two names for the same idea and one more place to go wrong. Replacing it outright is smaller and clearer. While I'm in the editing code, I'm also switching the rule-kind comparisons from raw integers to the Kind enum. The meaning stays the same: Single, Multiple, Random, Sequence and Dictionary replace 0, 1, 2, 3 and 6.

The edge case is that TypeFamily has a fourth value, Other, which RuleFamily never had. Switches over the family must handle it. EditorCaption gets an explicit Other case that falls through to the empty caption. EditorHelpTopic compares only against Date, so Other there gets the number editor's topic. Any other switch in the editing code still needs a look for Other. The header declarations move to TypeFamily. The other test that builds its Families table and EditorView comparison needs the same renaming: Number becomes Numeric, and Text becomes Character.

In this test the change is a pure rename. The data rows' local aliases num, txt and date now point at TypeFamily values, the column type and QFETCH change to match, and boxTexts uses Date and Character. The expected results stay the same. The date single box trims to "20011231", and the character multiple box pads "ABC" with 97 spaces. Focus selection for a character box covers 3 characters. Random date storage keeps "20020101 " as its first nine characters. Sequence storage reads 1.0 and 0.0. These expectations pin down that the family swap changes no behaviour.